The wide-tree leaf test works through one triangle at a time. Each leaf position is stored as one record: the prepared corner, the two edges, p, 1/det, the triangle index and a live flag. The vector builds therefore cannot load several positions of a leaf together and test them at once, so the leaf stage stays scalar while the node tests run wide. I want the leaf crossings of a ray tested several triangles at a time in the vector builds. The hits must stay the same and stay in position order. Vector builds also need an out-of-line way to run the plain ray/triangle test.

Today the header declares a per-position record, LeafTriangle, that holds a PreparedTriangle, the triangle index and a live bool. prepare_leaf_triangles fills one record per position of order. The wide walk reads these records and runs leaf_crossing on each, which is an inline copy of prepared_crossing's formulas. Because the record is an array of structs, the same field for consecutive positions is never contiguous. A vector build would have to gather every field, so there is nothing to gain from lanes.

I am changing the layout to structure-of-arrays. An enum names the thirteen prepared fields, from kAx to kInvDet. The storage is a single values buffer of kFields times stride, with field f of position i at f * stride + i, plus separate triangle and live arrays. A non-owning PreparedView carries the plain pointers and the stride that the walks need. The stride is order_length plus kPreparedPad, and the pad is 8. A lane group that starts near the end of the order can then load past the last position without reading outside the buffer. The padding, and any position that is unusable or parallel to the direction, must be zeroed and have live set to 0. The walk masks lanes on live and on base + l < end, so dead lanes never report a hit. I keep the position order of appended hits so the results match the scalar path.

The vector builds also need the unprepared test for the wide walks that read the tree without prepared leaves. Calling the shared inline helper from a vector translation unit risks the linker keeping the vector-compiled copy for every caller. So I declare ray_crosses_triangle out of line. The walk entry points, such as trace_wide_rays_avx2, change to take the tree and a PreparedView, and their callers need updating to match. The tests should check that hits and depths from the vector leaf path equal those from prepared_crossing and the scalar walk. They should cover leaves whose size is not a multiple of the lane count, dead triangles, and leaves at the very end of the order.